The options code exposes more than its users need. A helper that puts a 16x16 icon picture into an icon static is declared in a shared header, even though only the option page code calls it. The options dialog also offers accessors for the junk types, skip folders and clean options pages that nothing uses. Please narrow this public surface so readers see only what other code actually depends on, without changing behaviour.

Right now ShowSmallIcon is a free function in namespace options, declared in the header next to IsIconClick and defined at the bottom of this file after OptionPage::ItemText. It loads the icon resource at 16x16 with LoadImageA, stores it in the ui::Icon holder so it stays alive, sends STM_SETICON, and resizes the static to 16x16 with SetWindowPos. It returns early when the static handle is null or the load fails. As far as I can tell its only callers are in this file, so it should have internal linkage. I am moving it into an anonymous namespace at the top of the file, above InitPage, so anything later in the file can call it without a forward declaration. I am keeping its comment and body as they are and dropping the header declaration. I still need to search the whole project for other callers, because any outside use would stop compiling. If one exists, the helper has to stay public.

In the same tidy-up, I am removing the JunkTypes(), SkipFolders() and CleanOptions() accessors from the dialog class. Page(tab) and SearchOptions() stay. Before I do, I need to confirm that nothing, tests included, calls those three accessors. No new behaviour needs a test. The existing tests that show option pages and their icon statics should keep passing, including the check that the static ends up 16x16 with the icon set.